The tile-face painting sources are wrapped by hand at a narrower width than the project's formatter uses. Coin tables, call arguments and rectangle constructors break where the formatter would not, so running the formatter over these files produces unrelated churn that buries real edits in review. I want the painting code, including the circles and characters suits, brought into line with the formatter's current output so a later format run leaves it untouched. Nothing drawn may change: every tile must render exactly as it does today.

The circles-suit file builds each rank's layout in `coinLayout` as a radius followed by a braced list of coins, each coin holding x, y and an ink. Ranks 5 through 9 have those lists split across lines by hand into visual rows. The nine-coin layout uses extra spaces to line up its three rows of three, which reads well but is not what the formatter emits. `paintCircles` wraps its `drawCoin` call early, and `paintCharacters` splits the `bottom` rectangle's constructor after the second argument. All of these breaks fall well short of the line width the rest of the project now formats to, probably around 120 columns. So this is formatter drift, not a bug.

Since nothing behaves wrongly, the work is to accept the formatter's layout instead of keeping the hand-made one. I could keep the row grouping by fencing the tables with formatter-off comments. That would leave these files permanently unlike their neighbours, and the same rows are clear enough from the y coordinates anyway. I would rather let the tool decide and keep no hand-aligned blocks.

The formatter's choices are not uniform, so I expect some tables to look uneven. The five-coin list fits on the return line and collapses to one line. The six-coin list does not fit after the radius, but it fits on a continuation line, so it moves there as a single row. The seven-, eight- and nine-coin lists fit on neither, and the formatter then puts one coin per line. The nine-coin grid therefore loses its three-by-three look and becomes a column of nine entries. That is the formatter's rule for braced lists that overflow, and I accept it. The `drawCoin` call and the `bottom` rectangle re-wrap to fill the wider line before breaking. Each now leaves only its last argument on the next line.

The same pass touches the bamboo, bonus-tile and glyph files. Function signatures such as `drawStick`, `drawLeaf`, `paintBonus`, `fillGlyph`, `drawGlyph` and `drawGlyphByEm` join onto one line or re-wrap. Range-for initialiser lists and plume tables collapse. The trailing comments on the `StickLayout` fields stay aligned in a single column but lose two columns of padding. I will run the formatter over every painting source together, not just this one, so a later run finds nothing left to change. It is worth checking afterwards that no file still has hand-wrapped remnants the formatter skipped, and that the configured column limit is the one I think it is.

The risk in a whitespace-only change is editing a token by accident while re-wrapping by hand. So I want the formatter to do all of it, with no hand edits mixed in. Every coin's coordinates and ink, each radius, and the rectangle arithmetic in `paintCharacters` must stay identical in value and order. A diff that ignores whitespace should come out empty, and that is the quickest check.

For testing, the existing build and any face-rendering tests should pass with no change to expected output. If the project renders tiles to images for comparison, every rank of the circles, characters and bamboo suits and the bonus tiles should match pixel for pixel. A check in CI that the formatter reports no changes would stop this drift from returning, though whether such a check exists still needs a look.